The new tests for folder-tree deletion tracing and for files removed on scope exit need small fixtures. They must build awkward directory layouts through shell commands, read back what got written (trace output, leftover files) byte for byte, and compare raw bytes readably. Today each test would have to write its own throwaway helpers for all of this.

The shared test header currently holds only what ends near line 83 of the xeltest namespace. It has nothing for running a command, slurping a file or printing bytes. I'll reopen the namespace below with three inline helpers, since this is a header included by several tests. The shell helper uses popen and fread, returns stdout, and hands back the raw pclose status through an optional pointer. That status is a wait status, not an exit code, so callers should only test it for zero or nonzero. If popen fails I return an empty string and leave the status untouched, so callers should initialise it first.

The file reader opens in binary mode with the close-on-exec flag, so commands the shell helper starts don't inherit the handle. A missing file reads the same as an empty one, which suits tests checking for leftovers. The hex helper emits lowercase pairs. I should check that the header already pulls in <string>. Tests should pin down that captured output matches a plain echo, that a failing command gives a nonzero status, that embedded NUL bytes survive a read, and the exact hex text for a small byte array.